The `play` command reads moves from standard input, but it cannot replay a whole game in every style. The selection and pairing games need a click on a card, and the second-waste games need a card played from the second waste. Neither can be written in its input today. Its notation is also its own, so moves written in the project's shared move text cannot always be fed back to it. I want `play` to accept that same move text, including `click <card>` and `<card> Mazzo_Waste`. Then any game can be scripted and replayed headlessly, and the move list a listing prints can be pasted straight in.

Right now `PlayLine` handles four shapes of line. `undo` and `redo` are single words. `click <pile>` goes to `ClickPile` after `ParsePileName`. `dblclick <card>` goes to `DoubleClickCard` after a local `CardArgument`, which accepts exactly three digits between 1 and `kLastCard`. `<card> <pile>` goes to `DragCardTo`, but only when a boolean `DropPile` says the pile is a Fila, Dest, Appogg or MazzoVis. Nothing can click a card, and nothing can play a card from the second waste.

The root cause is that this parser is a second, private notation next to the one in model/MoveText.h. Selection, pairing and second-waste moves exist as move kinds there but have no spelling here. Adding more special cases to `CardArgument`/`ParsePileName` would keep the two notations drifting apart.

So I parse the two words, joined by a space, with `ParseMove`. Its result decides how the line is carried out. For the drag kinds I keep the mouse path. A new `DropPile(const Move&)` maps ToColumn, ToFoundation, ToReserve and ToWaste to the Fila, Dest, Appogg and MazzoVis pile, and `DragCardTo` then drops on it. That keeps the CLI exercising the real gesture code instead of bypassing it, which matters for the tests built on it. ToSecondWaste is not a drag; the header describes it as a click, so I hand it to `PlayMove`. For a line starting with `click`, a parsed move (the clicks LegalMoves names, such as selecting a card) also goes to `PlayMove`. Otherwise I fall back to `ParsePileName` and `ClickPile`, so a click on any other pile's top card still works as before. `dblclick` reuses the parser by asking it to read `click <card>` and insisting on the Select kind. That way the card-number rules live in one place, and `CardArgument` goes away.

Several edge cases need care. Outside `click` lines, whatever `ParseMove` does not accept becomes Unreadable. Before, Unreadable came from my own checks, so I need to confirm that it rejects the same bad card texts `CardArgument` did (wrong length, non-digits, 0, above `kLastCard`). A parsed move of a kind that is neither a drag nor ToSecondWaste, given without `click`, must be Unreadable rather than silently played. When a `click <pile>` line both parses as a move and names a pile, the move wins. I should check that this does the same thing `ClickPile` did for the stock, since `click Mazzo` probably parses now. The small `outcome` lambda keeps the Done/Refused mapping uniform.

Beyond this file, the header comment must describe the new forms and point at MoveText.h. The soak-test helper also changes: it drops its own `LegalDrags` built on DropTargets and draws from LegalMoves. It still performs drags with the mouse and plays other moves by their click, so the two paths match what `play` now does. The rule code moving from Legality to MoveRules/SpecialGames touches the includes of the gesture files.

A test should round-trip every move LegalMoves reports, through MoveText and back into `play`, and check that each one is Done. It should cover one selection/pairing game with `click <card>` and one second-waste game with `<card> Mazzo_Waste`. It should also pin down that a drop on a non-drop pile, a malformed card, and `dblclick` on a pile name are each Unreadable, and that old scripts using `click Fila<n>` and `click Mazzo` still play the same.